Starting a new session should return the screen's pen position, pointer state, cursor flash rate, colours and the typed answer line to their start values. Today these are only set once, at program start, so a restarted run inherits whatever the last one left behind.

Today this file's reset_screen_run does nothing. Its comment says every global here belongs to the window for the program's lifetime. That is true of the window size, fonts, colours and viewport. It is not true of the pen (getx, gety), bground, new_weight, the pointer state (button, mouse_x, mouse_y, inside_rect, button_not_rel), the cursor flash values (kCursorFlash, defCursorFlash), xtext or the typed line in is. start_zemra assigns some of these by hand and the others only at their definitions in this file, and nothing can put them back later. Other modules are gaining a restore of their start values through a shared start_values helper, so the screen should follow the same pattern and not add more hand-written assignments.

I capture the values in an anonymous-namespace start_values object at static initialisation, so they are taken as defined, and restore them in restore_screen_start_values. The helper probably copies plain values, so the buffer behind is can't go through it. I zero it with memset for kInputLineSize bytes, and only when is is non-null, since it may not be allocated yet. A test should change the pen, button and flash rate, call the restore, and check that the defined values and an empty input line come back.